The space bitmap descriptor is written with a CRC length of 0, so damage to the bitmap on disc goes unnoticed. Its tag should carry a CRC over the whole descriptor, checked at mount. Volumes written by earlier versions with no CRC must still mount.

This table of descriptor rows gives each descriptor its size and expected CRC length, judging by the other rows: sparing is 64 and 48, file set is 512 and 496, so the CRC covers everything after the 16-byte tag. The bitmap row still expects 0. That matches today's builder, which stamps the tag with a CRC length of 0 before the bitmap bytes are even copied in. Once the header is filled after the bitmap and its CRC length is computed from the descriptor size (capped at 0xFFFF), a 13-bit bitmap gives 24 header bytes plus 2 map bytes. That is 26 bytes, so the row has to expect 10.

The build-then-parse round trip for this row should still pass. The header parser now rejects a CRC length that reaches past header plus bitmap, and 10 fits exactly. Large bitmaps spanning several sectors, and old headers with a CRC length of 0 mounting cleanly, are pinned by the image tests instead.